The scan mode of the reliability victim tool prints "examined <path>" and "found <path>" lines with the raw file path. A file name that contains a newline or other awkward characters can break one line into several or make lines ambiguous, so a test reading this output cannot trust what it parses. Paths in these lines should be printed unambiguously, using the project's shared escaping convention.

Today PrintingView::setStatus and addResult hand fullPath.c_str() straight to printf. A scanned folder is free to hold a name with an embedded newline. Such a name would split one report line into two, and the harness reading stdout could see a false "found" or "done" line or miss a real one. The fix is not to skip odd names, because the victim must still scan them. The fix is to print them in an escaped form. EscapedPath.h already offers testing::escapedPath, so I include it and route both printed paths through it. That way the reader decodes with the same rules instead of a second ad‑hoc escaper living in this file. I also update the usage comment for scan so it says the paths follow EscapedPath.h.

The "done" line and the serve mode output are not changed. A test should scan a folder holding a file whose name contains a newline. It should check that exactly one "examined" line and one "found" line appear for that file, and that they decode back to the real path. It should also confirm that ordinary names come through in the form the reader expects.